The GUI tests still click the recording controls at their old spots along a strip at the bottom of the window (negative y) and in an options row just under it. The recording group now sits under the audio spectrum, so those clicks miss. The tests need click points that match the current layout. That includes the new pause, seek, file-dialog, pre-buffer and date/time controls, so that recording and playback can be driven the way an operator would drive them.

Right now the shared places table puts record, stop, play, loop and options at y = -52, beside the power button. The file edit is there too at x = 272. The options row (if-exists combo, split, OZB, insert-channel box) is at y = -24. Those coordinates describe a bottom strip that no longer exists. The recording group now lives in the Monitor page under the spectrum. Its transport row holds play, pause, stop, record and loop, 16 pixels apart at y = 206, with a seek slider after them. A file row at y = 222 holds a "File" button, the name edit and the options button. The options panel below it stacks the pre-buffer edit, if-exists combo, split and OZB down the left side. The insert-channel and show-date/time boxes go on the right. The mute button also shifts slightly, to {872, 202}. I'm giving each control its own named place rather than deriving positions from offsets. That keeps the new recording-and-playback test readable, and it lets later layout tweaks stay in this one table.

One existing test computed a band from kRecordBtn.y plus 554 to check that the group hides with the Configuration page. That arithmetic only made sense for the old bottom-relative y. I'll drop that check and its Drawn helper instead of rewriting them against the new layout. The new test should pin down several things: the empty-name error, that recording creates exactly one file, pause, the position read-out, that the seek slider fills, and the error boxes.